Today a purge can delete a large batch of trash items with no notice beforehand. Users want a warning when the items due within the next day come to more than a set number of items or bytes, both configurable (0 turns a measure off). A batch should warn only once. Items that trickle in should not re-trigger the warning unless they form a new batch of their own.

This header already holds the pure decisions the server relies on, such as purgeDecision, so the server and tests never disagree. The warning rule belongs here too, as a function with no side effects. The server hands it the items due within a day, each with its bytes, plus the set an earlier warning covered. It gets back whether to warn, the totals, and the new covered set. Keys are pairs of trash folder and item name, since a bare name can repeat across folders.

The threshold counts only the items no warning covered yet, and the test is strictly "more than". When it warns, it reports and covers all of due. When it doesn't, covered shrinks to what of warned is still due. Anything that left, whether purged or kept, warns again if it returns.

Tests should pin down several cases: being at the limit versus over it, both measures at 0 meaning no warning, the same batch warning only once, two new items forming a batch, one trickling item not forming one, and forgetting items that left. The header also needs cstdint, set, string, utility and vector.